The client search list on the records screen is filled by querying the client table every time it is filled. With a large practice this makes opening the screen and every search slow, and the window blocks while the rows are read. Opening the screen should be immediate: the client list should be read in the background, and the list should say it is loading until then. Searches typed meanwhile should run once the clients are in. Clients added or edited must still appear correctly on the next fill. If the clients cannot be read into memory, searching must still work, just more slowly.

Today the header keeps only a TSqlCondition for the search, and filling the list goes through a helper that runs a SELECT on the client table. It builds "first last" names, flattens the address onto one line, and returns report rows for a list view with four fixed columns. That query runs on the UI thread each time the list is filled, including in the constructor. With many clients it is the cost of opening the screen and of every quick search.

I want to read the clients once into an in-memory index, on a background thread, and answer searches from that index. The loader opens its own connection from the database path and key, because the screen's connection belongs to the UI thread. It hands back an optional index or an error after its finished signal. Starting it with a zero-delay timer lets the window come up first. The screen tracks a state of Loading, Ready or Failed. Tests, and anything else waiting on the screen, need a public way to ask whether loading is still going on. A quick search keeps its text so it can be matched against the index. It also keeps its condition as a fallback. The advanced search stays SQL: the query picks the ids, and the index supplies the display texts. The list view moves to a model, so it no longer holds a copy of every row.

The index goes stale when clients are written. Rather than reloading everything, I keep a list of ids written since the last fill, and the index re-reads just those before the next fill. Until then the list keeps showing what it showed. TClient gets a written handler for its own saves, and anything else writing the client table must report through the same entry point. The test fixture's direct INSERT does this. If loading fails, every search falls back to reading the data file, so recording writes is pointless and the pending list is cleared. An error is shown, but the list is still filled.

Tests should wait until loading is done before checking the list. They should also check that a client inserted after load appears once reported.